The usage code has its own parser for the 32-bit PE optional header. It takes the section characteristics and the import and resource data-directory entries from the bytes a second time, even though the shared PE reader already walks the same header. Each caller also parses the PE image again on its own. We want one source for the directory entries and the section flags, one parse of each image, and unchanged results for import lookup, resource detection and executable-section checks.

Right now readPeLayout reopens the image with a ByteReader and follows the offset at 0x3C to the PE header. It skips the file header, reads the optional-header size, and for PE32 reads NumberOfRvaAndSizes at +92. It then walks directory entries from +96, keeping index 1 as imports and index 2 as resources. The entry count is clamped to what fits in the optional header. Last, it seeks into each section-table row at +36 to collect Characteristics. All of this repeats work that formdata::PeImage parsing already does. ConstantClassifier::build also calls readPeImage itself, so the headers get parsed twice per image. My plan is for formdata::PeImage to expose the data directories as a vector of formdata::PeDirectory, with each PeSection carrying its own characteristics. That lets this file drop readPeLayout and the ByteReader include completely. readImports then takes a formdata::PeDirectory instead of the local PeDirectory type.

I'd rather not keep a thinner PeLayout that wraps the new fields, because it would only be indirection. Callers can use a small directoryOf(pe, index) helper, which returns an empty directory when the index is past the parsed entries. It replaces the old clamp. An isExecutable helper can work on a PeSection directly. readImports already returns an empty slot map when the rva is 0, so an image whose optional header is too short to hold directories still gives no imports instead of failing.

Other code has to move too. ConstantClassifier::build takes the already-parsed optional PeImage. CodeReferences::build loses its layout argument and probably needs to switch to the per-section characteristics. The patched-copy path passes pe into readFormData. Tests should pin down a few things. Import and resource rvas must match the old offsets. A truncated directory count must yield empty entries for index 1 or 2. Executable detection must follow the 0x20 and 0x20000000 flags.